Today the recovery copy of an unsaved quiz is written on a fixed timer, once a minute. If the program crashes, up to a minute of editing can be lost. The copy should follow the editing instead: written shortly after the author pauses, and within a few seconds even while she keeps typing. No copy should be written when nothing has changed.

Right now onCreate starts RecoveryTimer with RecoveryEveryMs, which is 60 seconds, and onTimer calls writeRecovery every time it fires, whether or not anything changed. scheduleCheck already runs after every edit to restart the check timer, so it is the natural place to note that a change happened. I keep the timing rule in the model as a small RecoverySchedule, so it can be tested without Windows. The copy is due QuietMs after the last change, but never later than MaxWaitMs after the first change the copy does not hold yet. I take the minimum of the two, so steady typing cannot put the copy off forever. A plain debounce would have that flaw. In the window, armRecoveryTimer sets the timer for the time left, never less than USER_TIMER_MINIMUM, and kills the timer when nothing is pending. In onTimer I check dueAt against GetTickCount64 before writing, because a timer set earlier may fire early. After that I call written() and arm the timer again. The fixed timer in onCreate goes. Tests should pin down a single change, a burst, steady typing capped at the longest wait, and the fact that a new burst after written() is timed from its own start.